Programs the application starts should get the environment as it stands when they start. That means variables set later are included, but nothing that only this process should hold is passed on: the launch or activation tokens, and the addresses swapped out to keep Qt off silent buses. Today a snapshot of the environment is kept early and handed on, so anything set after it is missed.

Right now the header says keepQtOffSilentBuses must run after user_environment::keep(). Its helpers write straight into the environment with ::setenv: keepFromQt puts unusableAddress in place, and the AT_SPI_BUS_ADDRESS from the display goes in the same way. This only stays invisible to the programs we start because keep() takes its copy first. That ordering is fragile. Main has to pull the launch token out before keep() runs, and a variable set any later never reaches a child. I'd rather invert it: this process records what it overrides for itself alone (setForThisProcess), and forPrograms() builds the child's environment fresh at spawn time, minus those overrides and minus the launcher's tokens.

So the bus code calls setForThisProcess, and the doc comment drops the ordering requirement. The spawn code passes forPrograms() as envp, and the launcher's doc says "this process's environment less what is its own alone". A test should set the buses, DESKTOP_STARTUP_ID, DESKTOP_AUTOSTART_ID and XDG_ACTIVATION_TOKEN, run the check, and set a variable afterwards. It should then assert that the child sees the user's addresses, none of the tokens, and the later variable.